Two problems show up when a box or modal dialog opens without an explicit owner. First, right after another modal window closes, nothing is active yet. A message box opened at that moment gets no owner and becomes the program's only window. Answering it can then look like closing the last window, which hides the window underneath or ends the program. Such boxes should belong to the window the user was working in. Second, a dialog the program moves to a position before showing it can open partly off the screen. It should open fully inside the screen it is on.

Today `Dialog::DoModal` picks an owner, when none is given, from `QApplication::activeModalWidget()` and then `QApplication::activeWindow()`. The message-box path uses only `activeWindow()`. Both can return null in the gap after a modal dialog such as a pick list or a name prompt has just closed and before the window behind it is activated again. The box or dialog then has no parent and is a top-level window of its own. When it closes, Qt probably sees the program's last visible window going away. Judging by the console tests, that can hide the window underneath or reach the close box that ends the program.

I want one fallback chain shared by both callers, named `FrontWindow()` and declared in the header so the message-box code can use it. It tries the active modal widget, then the active window. Next comes the dialog activated most recently, if it is still shown; I record that by catching `QEvent::WindowActivate` in an override of `Dialog::event` and storing it in a `QPointer`, so it clears itself when that dialog is destroyed. After that it tries the main window if visible, and finally any visible top-level `Dialog`. It returns null only when no window of ours is visible. The last-activated step is the real fix, since activation events say which window the user was in just before the modal gap. Falling back straight to the main window would be wrong, because in these flows the main window is hidden while a child window is in front. I check that candidates are both windows and visible, so a hidden main window is never chosen.

The second need is placement. A dialog the program moved before showing has `WA_Moved` set, and Qt then shows it at that position even if it runs past the screen edge. A dialog that was not moved is centred by Qt and already fits, so I only act when `WA_Moved` is set. The geometry check is a pure function, `PlaceInside(frame, area)`: clamp x to at most right+1−width and at least left, and the same for y. A frame larger than the area therefore starts at the area's left or top edge. Keeping it pure lets me test it with plain rectangles.

The frame size is the tricky part. Before the first show the window system has added no decorations, so `frameGeometry()` equals `geometry()`. For that case I borrow the margins of another visible window, which is the best estimate available. I call `KeepInsideScreen` from `setVisible` before the first show, and again from a non-spontaneous `showEvent` once the real frame is known, so a guess that was off gets corrected. The screen is the one at the frame's top-left, or the dialog's own screen if none is there, and I use its `availableGeometry` so the taskbar is excluded. I skip the `move` when the position is already correct, which avoids needless moves on every show.

Other changes follow from this. The message-box helper switches to `FrontWindow()`. The header needs the new overrides, the private `KeepInsideScreen`, and documentation of both free functions. New includes are `QScreen`, `QShowEvent` and `QMargins`.

Tests should pin `PlaceInside` on a table of cases: a frame already inside, past the far corner, past the near corner, larger than the screen, and on a second screen to the right. A live dialog moved past the bottom-right corner should end up with its frame inside the screen and its right edge on the screen's right edge. In the console tests, a box that opens just after a prompt or pick list closes must be owned by that window, must leave it visible, and must not trigger the end of the program.